When the uninstaller runs the after-uninstall script, it waits for the script with no limit and without handling the window's messages. A script that hangs freezes the window forever, and the removal never finishes. The wait should be bounded at two minutes, and the window should keep handling its messages meanwhile. If the script is still running at the end, it is left alone rather than killed, a line is logged, and the removal carries on.

Today the script is launched hidden through cmd.exe and waited on once, in a single blocking wait. The old uninstall test checks the command line and that exactly one wait happens. Nothing pumps the UI during that wait, so a script that hangs freezes the window, and a close request or session end can't be answered. The process fake needs to be able to model a script that finishes after a set number of timed slices, or never finishes. It also needs to record the length of each slice and report the exit code.

I want runCommandHiddenAndWait to take a limit in milliseconds and a pump callback. It should wait in slices, pump between them, and return a TScriptRun holding exitCode and timedOut. When the limit passes it gives up but does not terminate the process, because killing a user's script partway through is worse than abandoning it. The test has to pin several things down. The slices must add up to no more than the limit. A script that ends at once causes no pump, one that runs three slices causes three, and a hung one with a 120 ms limit causes two. The exit code, 7 in the test, must come back when the script finishes. Every handle must be closed in every case. The uninstall flow passes 120 s, logs "still running after 120 s", and while the wait runs it refuses close and end-session requests.